After continuous analysis saves its results, the user can get more than one dialog: one saying what was saved, and a separate warning if the source file was cut short. Each save should end with a single message that says what was saved and includes any cut-short note.

Today the early-return branch of SaveStatisticsFile, probably the CSV path, tells the saved-output report itself through TellSourceReport. Afterwards Run, when the source holds fewer bursts than Iteration, shows its own "ファイルに保存しました" warning for any non-SDF form. SaveExcel asks its "open it?" question with no word of the cut. So the same save is reported twice, and the cut note comes separately from the message about what was made of it. I want Run's cut-note text, now reachable as detail::CutNote, used by every place that reports.

For CSV, SaveStatisticsFile stops reporting, and Run shows one message: the cut note plus SourceOutputText(Saved). It is a warning when the note is present and information when it is not. For Excel, the note goes at the front of the question, taken from *Svc.Sdf, which is probably the same input. When the file is whole, CutNote returns an empty string and the Excel question is unchanged. A test should check that a CSV save shows exactly one dialog in both the whole and the cut case, and that the Excel question starts with the cut note only when the file is cut.